The two tour tests about replaying after an update each rebuild the same state by hand: trust granted to an earlier version, onboarding finished, the launch alert answered "Later", and the clock advanced. The copies have already drifted, since one sets the last-launched version and the other does not. The scenario should be set up once and shared, so both tests describe the same situation.

Both `ReplayedAfterAnUpdateTheAccessibilityStepGuidesReapproval` and `OnceTrustedAgainTheStepIsTheUsualOne` write `Guide::grantedVersionKey` into `platform::UserDefaults::standard()`. They then call `completeOnboarding()` and `loadDefault()`, queue "Later" for the alert, `launch()`, and advance 0.6. Only the first also writes `lastLaunchedVersionKey`. That gap looks accidental rather than meaningful. I'll move the setup into a protected method on the tour fixture, next to the other launch helpers, and document it as a launch after an update that lost an earlier copy's trust. It belongs there rather than in a local lambda because other tour test files use the same fixture and may want the scenario. With the defaults writes gone from this file, the `platform/UserDefaults.h` include goes too. The fixture's implementation will need it instead.

The edge case is the drift itself. The shared setup will probably write both keys. I need to confirm that `OnceTrustedAgainTheStepIsTheUsualOne` still behaves the same once `lastLaunchedVersionKey` is "0.9". Its assertions rely on the launch alert having appeared and been dismissed. After reopening the window and pressing Next, it checks for the "Re-enable Accessibility after update" text. No new test is needed. What matters is that both tests keep their assertions unchanged: exactly one alert, no window after launch, and the reapproval step text. That shows the shared setup reproduces the old state.